Bring the PulseDaemon test helper in line with the project's C++ style rules. Today it pulls in the C header for signal handling rather than the C++ one, and several single-statement if and for bodies have no braces. The lint checks flag these spots and add noise to reviews. The file should pass those checks with no change in behaviour: temporary-folder creation, subdirectory setup and pactl error reporting must all work exactly as they do now.

The file includes signal.h among the POSIX headers, while the rest of its standard headers (cerrno, cstdlib, cstring) use the C++ c-prefixed forms. I'll switch it to csignal and place it in the C++ standard header group in alphabetical order. The signal functions it uses probably come from the global namespace, and csignal in practice still declares them there on the usual toolchains. Even so, I should still check how kill or signal are spelled elsewhere in the file, to be sure nothing depends on names only signal.h guarantees.

The other fix is braces. In PulseDaemon::start, the mkdtemp failure check returns an unexpected value whose message includes strerror(errno). It is written as an unbraced if. The loop that creates the runtime, state and config subdirectories is an unbraced for. In pactl, the non-zero exit_code branch returns a message that runs over two lines, also without braces, and that shape is the easiest to misread later. Wrapping each of these in braces changes no logic. The one-line guard on result.timed_out keeps the body on the same line as the condition, and I leave it alone, which suggests the style rule permits that form.

No new test is needed, because behaviour stays the same. The existing tests that start a daemon and run pactl should pass untouched. The real check is that the build compiles and the lint run comes back clean for this file. Other files may get the same clean-up separately.